The callback registry's internal globals (the id map and the last issued id) are visible to every file, and tests, fuzzers and benchmarks reach into them directly. That makes the registry easy to corrupt and hard to change. Its state should be private to its own file. Tests and tools should still be able to reset it, count entries, check an id and read the last id, through a deliberate testing interface.

Today g_lastJavascriptCallbackId and g_javascriptCallbacks are non-static globals. This benchmark reads g_javascriptCallbacks.size() after removing a frame's callbacks and calls ResetJavascriptCallbacksForTesting unqualified. Because any file can touch the map, nothing guarantees it stays in step with g_callbackIdsByFrame. I'm moving both into the anonymous namespace next to that per-frame index. With the map no longer visible outside the file, its test-only uses need a narrow interface in a separate test-hooks header, inside the quillmoss namespace. I don't want to just expose a reference to the map, because then the encapsulation would be undone.

Here the benchmark must include that header, qualify the reset calls, and replace the size check with a count query. It still compares against kOtherCallbacks when crowded and against 0 otherwise. The other users need the same change: the app test fixture and its helpers, the fuzz session and checker, the callback benchmark that reads the last id, and the V8 test that used g_javascriptCallbacks[1] directly. That test's operator[] would have inserted an entry for a missing id, while a lookup does not. The benchmark should still report an error when the frame's callbacks aren't all removed.